When a user opens a file that is a valid compound document but not an Excel workbook, the error message is vague. This happens with a password-protected Office Open XML file or with a Word document renamed to .xls. The message should say plainly that the file is encrypted, or that it has no Workbook stream. Users then know why the file will not open instead of suspecting corruption.

The data-driven test for unreadable input has rows for a truncated file, plain text, and a file zeroed past offset 512. Each row is checked against a substring of the error message. None of these inputs is a well-formed compound file with the wrong contents. So the two cases I care about are untested: an encrypted OOXML package, which arrives as a container with EncryptionInfo and EncryptedPackage streams, and a container without a Workbook stream, such as a Word file with WordDocument and 1Table. The reader probably has to inspect the stream names and report "encrypted" or "no Workbook stream" before it falls back to a generic failure. That reader work belongs in other files, and I still need to check exactly where it goes.

To make the tests I build containers at runtime instead of adding binary fixtures. I use the project's own writeCompoundFile with a root CfbNode holding the given streams, each filled with 100 bytes of 'x'. Building these in code keeps the test inputs small and readable. The fill size probably matters, because very short streams may land in the mini-stream, and both paths should work. The tests should pin down the exact substrings "encrypted" and "no Workbook stream".